The version prompt on the main window builds its own version checker. Tests can only reach it by digging it out of the form's children by object name, and nothing else can stand in for it. The main window should instead accept the fetcher from whoever builds it, so tests can drive the prompt with a controllable fake and check how it reacts to each outcome.

Today TForm1 creates a VersionPrompt from the session's version number, the dialogs and the URL opener. The prompt then probably builds its own VersionCheck internally. The tests reach that object by looking up the child named "HTTPGetstring" and call setServer or isRunning on it. That lookup ties the tests to the widget tree and rules out a fake fetcher. I'll make VersionCheck derive from an abstract VersionFetcher that offers start, isRunning, doneString and failed. TForm1 will take a VersionFetcher& and pass it straight to VersionPrompt. Injecting it fits how TForm1 already receives Dialogs, UrlOpener and Printer. A setter used after construction would leave a window with no fetcher in the meantime, so I'm not taking that route. VersionCheck keeps the "HTTPGetstring" object name, now set in its constructor, so anything that looks it up by name probably still works.

The new parameter has to be threaded through WindowFlow, which gets a new m_versionFetcher member. TestProgram passes its own versionCheck in, and the production entry point still needs checking so it owns a VersionCheck that outlives the windows. The existing tests switch to t.versionCheck. A new test should give the prompt a FakeFetcher and confirm that a button press starts exactly that fetcher. It should also confirm that answer and fail each produce the right message and page.